The session-time test defines a helper struct with the generic name `Case`. That name is likely to clash with other test files built into the same test binary. The struct needs a distinct, descriptive name so the tests build cleanly and unambiguously, with test behaviour unchanged.

The `CheckSessionTime.ResultsAndRemainingTime` test builds a table of `Case` entries. Each entry holds a name, a `Stored` registry state (key present, optional high and low words), the expected `session::SessionTimeResult`, a number, and an optional expected output string. The test loops over them with `SCOPED_TRACE`. `Case` is a very generic identifier. If another test source in the same binary also declares a namespace-scope `Case` with a different layout, that is an ODR problem or a straight redefinition error. I still need to check whether this file wraps it in an anonymous namespace, and where the other `Case` lives. Either way, a specific name removes the ambiguity.

I'll rename it to `TimeCase`. I prefer that over wrapping the struct in a namespace or renaming the other side, because it's local and self-describing. Only the struct declaration, the `cases[]` array type and the range-for loop variable refer to it here, so those three spots change. The table contents and assertions stay as they are, so the existing test cases remain the check that nothing else moved.